The adventure file format tests have become long and repetitive. The same pair of read-and-compare assertions appears once per line ending. Integer parsing is spread over three tests with dozens of near-identical lines. The file also carries a stack of includes and a namespace directive it no longer needs. The mixed line-end check needs an awkward special case for the NUL ending.

I want these tests rewritten to be compact and table-driven, with the same coverage. Every failure should still say which input broke. The suite should stay readable as the format rules grow, and the file should remain easy to maintain.

Right now the line-end test reads the saved CR LF bytes three times, with LF, CR and NUL substituted in turn. Each read is a hand-written pair of EXPECT_EQ on the read result and EXPECT_TRUE on sameAdventure. The mixed-ending part keeps its ends in a `const char*` array. In that array "\0" is really an empty C string, which is why the loop has the special case `i % 4 == 3 ? std::string(1, '\0') : ends[i % 4]`. Further down, the integer-forms test checks twelve fields with twelve separate EXPECT_EQ calls. The integer reading rule is split across TheReadingRuleOfOneLine, DigitRunsBeyond64BitsSaturate and WrittenInPlainDecimal, which together hold about forty one-line assertions.

The problem is not wrong behaviour but noise. The repetition hides what each test is about. The `const char*` table is a trap: anyone adding an ending has to remember that a literal "\0" collapses to nothing. The include list names app/platform.h, app/program.h, model/adventure.h, the reader, event_labels and adventure_file_helpers.h, and pulls in `using namespace advfile`. The other test files are dropping the same direct includes in favour of tests/test_support.h. So that header probably now gathers what the tests use, including readBytes, saveBytes and sameAdventure. I still need to check that it exposes everything this file calls without the namespace directive.

My plan is plain arrays and loops, not gtest value-parameterised tests. TEST_P would give each case its own name, but it needs a fixture, an instantiation and a printer for u16 strings. That is a lot of machinery for lists this small. The widgets test is being reshaped the same way, with an anonymous struct array and a range-for, and I want the files to match. For the twelve parsed fields I collect them into a `std::vector<int64_t>` and compare it with one expected vector. A failure then prints both vectors one after the other, which shows the wrong position less directly than a single line number would.

The loop needs a few details handled carefully. The endings become `std::string`, with the NUL built as `std::string(1, '\0')`, so the special case in the mixed loop can simply go. The guard that turns an LF after a CR and an empty line into CR LF has to stay, because the reader would otherwise merge that pair. The three single-ending reads reuse one file name, so each read must replace the file rather than append to it. The failure message prints `static_cast<int>(end[0])`, since printing the raw character would be invisible for CR and NUL. In the integer table some inputs are 5000 characters long. So the message uses textToUtf8 on only the first 30 units of the line. textToUtf8 appears to be the helper's new name, since the widgets test also moves from utf8 to it. The notes that lived in stream messages fold into a header comment or a trailing comment on the case: only blanks and tabs are skipped, only 0 to 9 count, hex needs the $, and 2^64 + 1 must not wrap.

The written-form checks for 1000, INT64_MAX and INT64_MIN stay, joined onto the merged test. I am dropping the separate checks for 0, -1 and 255. I expect the saved-again part of the integer-forms test to still cover small plain-decimal output, but I should look at which saved lines it actually compares before relying on that.

After the rewrite, every input and expected value from the old tests must still appear in a table, with no value mistyped while moving it. The merged test must still fail and identify the input when a single entry is wrong. The whole file must compile against the slimmer include set.